Every [Logging] and [Options] key is described in several separate places: the key-name table, one hand-written reader per key, the program's variables, the loader, the shell and the checker's summary, JSON and warnings. Adding or changing a setting means editing all of them by hand, and they already drift apart. For example, a missing LogConsole counts as on while the other yes/no keys count as off, and each number has its own parser. Each key's section, kind, range, default and the checker's wording should be stated once, and every reader should follow from that.

Today this file holds a table, SettingKeys, that gives only a section and a name for each of the seven keys. Beside it sit one reader per key that is read. ReadLogConsoleSetting treats a read of zero characters as on and otherwise asks SaysYes. ReadFollowSimulatorSetting and ReadTrayIconSetting require more than zero characters and a yes, so missing means off. ReadPollPeriodSetting reads into the caller's buffer and hands it to ParsePollPeriod. ReadTimingReportSetting goes through ParseTimingReport and throws away the out-of-range flag. The defaults live inside those conditions, and the ranges live in the parsers. Nothing else can ask what a key's default or range is, so the checker has to repeat them.

The cause is that a setting's facts have no single home. I'll make the header hold one X-macro list, SETTINGS. Each row gives the id, the section token, the kind, the variable, low, high, the default and the checker's words, and the key table, the variables and the loader are all generated from it. I prefer this to extending the struct table alone: the variables in the other file, and the switch I need here, have to be code and not data, and only a macro list can produce both the table and that code from one source. With that in place, the per-key readers collapse into two readers by kind. ReadYesNoSetting returns the row's byDefault when nothing is read, and otherwise returns SaysYes. ReadWholeNumberSetting keeps the old buffer handling: it clears the buffer, reads into kValueTextSize, terminates the last byte, and defers to ParseWholeSetting. That parser now also reports notANumber, so the checker can tell "out of range" apart from "not a number alone".

I also want a way to ask what value a key has in force. SettingInForce expands the list into a switch. The section is a token, so SETTING_IN_FORCE_Logging expands to nothing and SETTING_IN_FORCE_Options emits a case that returns the variable cast to uint32_t. [Logging] keys therefore fall to the default branch and answer with their byDefault. That is right because the log reads them itself and they have no variable. ReadLogConsoleSetting stays as a one-line wrapper, so the log's call site probably doesn't need to change.

The edge cases concern behaviour preservation. An empty value and a missing key both read as zero characters. For LogConsole that must still mean on, so its row's default has to be nonzero, while FollowSimulator and TrayIcon need a zero default. The old LogConsole buffer was 16 bytes. The new reader uses kValueTextSize, and that should not matter because SaysYes looks only at the start of the value. ConsoleWindowTopMost is written and never read, so it gets the text kind. PollPeriod's rejected text must still reach RejectedPollPeriod. The loader's uint32_t overload now does that only for kSettingPollPeriod, copying the text when it is out of range and clearing it otherwise. The checker's uses of SettingKeyName have to become SettingRow, and LoadOptions has to run over the list.

Tests should pin down several things. Each yes/no key must give its old answer for missing, empty, "yes" and "no". Each whole number must give the same value as before for in-range, out-of-range and malformed text, and the flags must be set as the checker expects. SettingInForce must return the loaded variable for [Options] keys and the default for [Logging] keys. An out-of-range PollPeriod must still leave its text in RejectedPollPeriod, and a later valid load must clear it.